The round-trip fuzz check on steel grades fails on material records that the program itself would never hold. It fills a MATERIAL with arbitrary values and writes it, but reading it back runs the material check, which derives nu and G from E and puts the table's strengths in place for catalogued grades. Written and read then differ, and the fuzzer reports a mismatch that is no real fault. When a comparison does fail, it also says only which check failed, not what values were written and read. The check should test only real round-trip faults and say what differed.

Right now Fill_Material sets grade, user_values, the strength fields, E, betaw, G, nu and alphaT to arbitrary values, and sometimes the name. It then hands the record straight to the writer. Same_Material compares grade and user_values in one Check, then runs Same_Lf over all eleven doubles, nu and G among them. The reader runs the material check on what it reads. That check probably replaces the strengths of a table grade and recomputes nu and G from E. So a record that was never checked comes back changed, and the fuzzer flags it even though the file format lost nothing.

I don't want to teach the comparison which fields the checker overwrites under which grade. Instead I run Check_Material_Strength on the filled record before it is written, with 0.0 and null arguments, so the record is what the program would really hold. The written record and the read one should then agree on the strengths. I still need to confirm that the call with those arguments does nothing beyond normalising the record. nu and G are a separate matter. The reader derives them from E, and after the float goes through the file text E can differ in its last bits, so the derived values may not match exactly. I drop nu and G from the compared arrays and note why. E itself still goes through Same_Lf, which compares the values as formatted text.

For diagnosis, Same_Lf now prints the label and both Lf strings to stderr when they differ, before it checks. A new Same_Int does the same for integers. grade and user_values are compared apart, so a failure tells which of the two went wrong. A long is enough for both. The name comparison stays as it is.

A test should pin down that any filled record, once checked, reads back with the same grade, user_values, strengths, E, betaw and alphaT under Lf, and a name that reads back the same as a token. It should also show that a catalogued grade with odd user strengths no longer trips the check.